When another file replaces the database file while the program is open, the table window's search still reads the old, replaced file. A search should read the file that is there now, and the user should be told that the file was replaced.

Right now SpdBtnZoekClick in the table form clears EdtAantFilt and reloads Qry1 on KampelorivandraDatF1 with a search statement built from EdtZoek's text. It never looks at whether the file behind the connection is still the one it opened. The record session's insert, update and remove, and the filter session's execute, now call Connection::reopenIfReplaced() before their statements run and carry a notice built from UserMessages::replaced(connection.dataSource()). The search is the remaining read path on this form that skips that check, so after a replacement it would still show the old file's rows.

I take the connection from KampelorivandraDatF1->Con1 and call reopenIfReplaced() before the reload. If it reports a reopen, I show the same replaced-file message through MessageBoxes, so the wording matches the record and filter forms. I call it here in the form rather than in Query::reload, because the record session needs the reopen to reset gone_ and return its own notice. That needs includes for UserMessages and MessageBoxes. I still need to check what reopenIfReplaced does when the new file cannot be opened; for insert it raises EngineError, and that would surface from this click handler. A test should pin down that a search run after the file is swapped returns the new file's rows and shows the notice once, and that it shows nothing when the file is unchanged.